The style catalogue reads and compares the whole style list on every lookup, and it asks the font database about a family at every font lookup. Lookups should get cheaper without ever hiding an edit. That includes an in-place edit that keeps the file's size and the second of its timestamp, and also a removal or a restoration. Tests need a way to pin a file's modification time to the nanosecond.

Right now UIInfo::allUIs opens the list and reads every byte on each lookup. It skips parsing only when the bytes equal the ones it cached. I'm moving that job to a parsed-file holder that stats the file and reads it again only when something changed, and it reports a generation so the per-family font answers can be dropped when the list is replaced. An mtime check is only sound if it uses nanoseconds. An edit with the same size in the same second has to be seen. To test that, I need to stamp files exactly, and QFile's time setters are probably not precise enough. So the test environment gets setModifiedTime, which calls utimensat with AT_FDCWD and sets access and modification times to the same seconds and nanoseconds.

The test should write red, then blue at the same size and second with different nanoseconds, then leave it unchanged, remove it twice, and restore it. It should check the colour each time and check that "Could not find .plist file" is logged twice per lookup while the file is missing. The stamp is put far in the past so no lookup has reason to distrust the file's time.